The Vulkan backend cannot yet draw with shaders. There is no way to create shader objects or samplers, and nothing to build pipelines from. The device also does not turn on what HLSL-compiled SPIR-V relies on. A shader that declares a texture the caller never binds should read zero rather than break the draw, and a stage output wider than the next stage's input should still link, the way Direct3D allows. The device's statistics should also report live shaders, samplers and pipelines made, the draw count, and the instance and vertex count of the last draw, so tests and tools can see drawing working.

Right now CVkDevice::createLogicalDevice builds the enabled feature set from what the GPU has (depthClamp, wideLines and so on). It starts an extensions vector only at the point where it adds the swapchain extension, and it asks for no device extensions beyond that. Besides the destructor, which waits for idle and runs garbage collection, the device has no state of its own for drawing. getStatistics reports pending releases, upload chunks and submissions, and that is all.

Shader creation has to reject a geometry shader when the GPU has none, and it runs after the device exists. So I keep a copy of the enabled features in m_features and let createShader look at m_features.geometryShader. I don't want to query the physical device again each time.

Unbound textures are handled with VK_EXT_robustness2's nullDescriptor. With it, a null image descriptor reads as zero, and I don't have to make and keep a dummy texture for every view type. But not every GPU has it. I check the extension with a new helper, hasDeviceExtension, which lists the device's extensions and compares names. Then I query the feature through VkPhysicalDeviceFeatures2. Only when nullDescriptor is supported do I chain the enabled struct off enabled13.pNext, add the extension, and set m_nullDescriptor. Because the extensions vector has to exist before this point, I move its declaration up. The swapchain push then appends to the same vector. Without null descriptors, the draw path will have to bind something else in those slots, and I'll need to check that it does.

Shaders from the HLSL compiler carry their semantics as decoration strings. So I enable VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string when they are present, and leave them out when they are not. Leaving them out should be fine: the interface is read on our side through spirv::readInterface. Direct3D lets a wider output feed a narrower input, so I copy maintenance4 from supported13 into enabled13. That way an unsupported feature is never requested, but the pipeline linking code should not assume it is on.

Pipelines, layouts, set layouts, modules and samplers now go through SDeferredRelease. Textures also gain extra views, such as sRGB twins and attachment views, and these are released with the texture. The destructor must call releaseDrawResources after vkDeviceWaitIdle and before m_completed is set to UINT64_MAX and garbage collection runs. That order lets the pipeline cache and any objects the device owns for drawing be queued and then actually freed. The shader destructor calls forgetPipelinesOf, so cached pipelines do not outlive the shaders they use.

For statistics I add liveShaders, samplers, pipelines, draws, lastDrawInstances and lastDrawVertexCount, taken from counters the new code keeps. The structure in the public header has to gain these fields.

Tests should pin several things down. liveShaders goes up on create and back down on release. Creating the same pipeline state twice leaves the pipelines count unchanged. A draw with an unbound declared texture succeeds where null descriptors exist. A geometry shader is refused on a device without the feature. Non-SPIR-V input or the wrong stage is rejected. After a draw, the draw count and the last instance and vertex counts match what was submitted. Tearing the device down with shaders and pipelines alive must leave no leaked objects under the validation layers.